The show routines that turn atom arguments back into text still build their numbers through printf-style format strings, one "%d" or "%u" call per value. Each spec has to match its argument's type by hand, and the signed versus unsigned choice is easy to get wrong. It also costs a format parse for every number in a disassembly. Numbers should be written directly, with the signedness following the value's type. The text must stay exactly as it is: byte lists, global ids, letter-number pairs and signed values all have to read back through the assembler unchanged.

Today `AppendSigned`, `ShowByteList`, `ShowGlobalId` and `ShowLetterNumber` all go through `AppendFormat`. Their specs are mixed. `AppendSigned` passes an explicit `int32_t` to "%d". `ShowByteList` passes a raw `uint8_t` to "%d". `ShowLetterNumber` passes whatever `ReadArgumentNumber` returns to "%u". `ShowGlobalId` uses "%u" with `256u` arithmetic. Each of these only works because a promotion or cast happens to line up with its spec. I want a direct decimal append on the string that picks signed or unsigned from the argument's type. Then `AppendSigned`, which casts to `int32_t`, keeps its negative output, and the unsigned paths stay unsigned. The enum, object-name, criterion and `the_unknown` code elsewhere uses the same pattern, so it gets the same treatment.

`ShowGlobalId` is the one place where restructuring pays off. Length 3 prints "a-b" and length 4 prints "a-b-c", and in both forms the last part is the final two bytes read big-endian. So I write `data[0]` first, add the middle byte only when the length is 4, and finish with `data[length - 2] * 256 + data[length - 1]`. That covers both lengths. Lengths above 4 still go to `ShowRawBytes` and return early. Lengths below 3 still fall back to `ShowNumber`. The final value is at most 65535, so plain int arithmetic is enough.

One edge case is that a `uint8_t` must print as a number, not as a character. The overloads need to promote it rather than hit the char append. Tests should cover:
- a byte list including 0 and 255;
- global ids of length 3 and 4, with a high byte in the last pair;
- a negative value through `AppendSigned`;
- a letter-number pair whose number is above 2^31, which must stay unsigned.

Each case should also round-trip through the assembler.